When panelimport runs under a file size limit and its database cannot grow, the signal kills it in the middle of a transaction. It should instead report the failing database by name and end with status 1, as the other writers already fail cleanly under the same limit.

Under a file size limit, the tests already in this file expect the other writers to report the failed write and leave no temporary file. Panelimport is the odd one out. When it imports a wide view, the database grows past the limit, and the size signal probably ends the process partway through its transaction. The user gets no message, and the exit status comes from the signal. Panelimport already reports database trouble in the form "database <path>: <reason>" and exits 1, as the busy-database test shows. So the size failure should probably take the same path: the signal is ignored or handled, and the write error that comes back is treated as a database error. A signal handler that just prints and dies would be the wrong fix, because it does not match how other database errors are reported.

The test writes wideView(3000) to w.vdf and runs panelimport on it under runLimited. It checks that the exit code is 1 and that the output contains "database " followed by the path of v.db and ": ". The reason text after that is left open, since it depends on the storage layer. I still need to check how runLimited sets the limit. I also need to confirm that v.db is the database panelimport opens in that working folder.